Each caller that reads a configuration key passes its own default, and sometimes its own allowed range, on the spot. The intro player repeats "800", "600" and the video folder default that other places also carry, so these values can drift apart between callers. Every key's default and limits should live in a single place, so all readers agree on them.

Today Intro_Win32::start fetches the LuaManager instance and calls getConfigInt for window_width and window_height with literal defaults 800 and 600, and getConfigString for videoPath with "_Pc/Datas/Videos". It uses the width and height only when no game window exists yet. The loading screen repeats the same literals, and GameManager::setupRenderWindow reads the same width and height with a range check the intro never applies. So the intro could lay itself out from a size that the render window setup would refuse. The root cause is that a key's default and limits belong to the call site instead of to the key.

I am moving to the shared accessors in ConfigValues, configWholeNumber and configText. They take only the key name and get the default and range from one declaration per key. That means the intro no longer needs the LuaManager reference at all. I keep the fallback to the actual window size when a window is present. Those keys probably need entries in the shared table, including videoPath. A test should confirm that the intro with no window gets the same width, height and video folder that the loading screen and render window setup see, including when the values come from the defaults.